When one value is stored under the same words in several columns, the search returns a hit for each copy with the same confidence. A town, for example, may be both a city of clients and the name of a site. Often the text does not point at any particular column through a word of the table or field, or through the key. Sometimes it points at a different one. In those cases the reading the text does not point at is wrong about as often as it is right, yet it is presented as sure. Such unpicked readings should be doubted like other guesses, so that confidence reflects this.

The span doubts are an enum, SpanDoubt, with a rule table, SPAN_DOUBT_RULES, that gives each doubt a factor and a stage. The stages are AcrossLead, Reconcile and Rank. Each stage reads hits at a fixed point: as overlaps are reconciled, over the lead and its followers, or as each list is ranked. Nothing today checks a hit for a value that the same words also name in other columns, so each copy keeps the sureness of a plain match. Both search paths, the anywhere search and the literal search, place a key's own hit ahead of its copies with put_keys_before_copies and then order by sureness. Neither path asks whether the text chose a column.

This doubt cannot be judged per hit or per ranked list. It needs the whole ranked list, after put_keys_before_copies has run, so the copies and the key's hit sit next to one another. It must also run before order_by_sureness, so the lowered confidence affects the order. That calls for a new stage after Rank, which I'll call Ranked, and a new doubt, UnpickedColumn. Its factor is 0.75, like the other doubts that are right about as often as a partial match, and it stays above the 0.5 of SharedCodePart. The table grows from 14 to 15 entries. The static_assert after the table probably checks that rules line up with the enum, so the order has to match. I also need to check that any code switching over SpanDoubtStage handles the new stage.

The actual work goes in a new header, copies_across_columns.h, with doubt_unpicked_columns. It receives the found list, the boundary where the guesses begin (guesses stay last and are not doubted), the columns, the catalog, and the index's shared_value_columns. Both call sites need it. Tests should check three cases. A shared value with no column named is doubted. A value in a column named by a table or field word, or picked by its key, stays undoubted, while its copies are doubted. Guesses are left alone.